The globals header has no process-wide handle for the registry and automation object. The rest of the system needs one shared place to reach the single instance of that object. Its owner creates and releases it, the same way the other process-wide state is handled.

Today the globals header declares g_pApp, g_Layers and the owner window handle as externs, with a forward declaration of LayerDataCollection so that it stays light. ChronovaData is the new registry and automation object, and its header says one instance serves the process through g_pChronovaData. Code that needs the registry, such as the extension or the slider forwarding, therefore needs a global to reach it. I will declare it next to the others as an extern std::shared_ptr<ChronovaData>, with only a forward declaration. Including the ChronovaData header would pull gis events, OLE dates and variants into every user of the globals.

The matching definition still has to go in the globals source file. It starts null, which fits the comment that the owner creates and releases it. The constructor requires an EventLoop, so the object cannot be built statically. A test should probably pin down that the global is null before the owner creates the object and null again after the owner releases it.